Least-squares estimation ("ALR") today runs through the ordinary advanced-operation path. It collects the fit data, rewrites the problem into gradient equations, solves them, and reports statistics whenever the solve succeeds. That lets a run count as solved when Newton lands on a stationary point whose sum of squares is far above the starting one, and an older .FIT file can survive a refused fit. The direct least-squares route in the settings is not used at all. Estimation should be judged as a fit in its own right by either route, and it should say why it cannot fit.

Right now CommandAdvanced handles "ALR" inline. It always builds a KeptFit, and collects FitData into it when the keys start with "LR" and the third character is 'R'. It runs AdvancedOperations, builds the Jacobian file, writes the terms with "SJ", reopens the .SJC and calls SolveSystem. If that solve succeeds it reports ComputeFitStatistics. The only verdict is whether the rewritten system solved. A stationary point of the sum of squares still passes, for example one where EXP underflows and every gradient term vanishes. There is also a comment marking the seam where OptimizationRoute::kDirect should go, and nothing ever takes it.

I want estimation to leave this path early. Right after compiling, CommandAdvanced should check IsRegressionCommand and hand off to CommandRegression. The route is chosen from s.settings.optimizationRoute: kDirect or kRewrite. That moves the fit data, the statistics and the verdict into one regression unit. There it can check that the fit converged and that the sum of squares did not rise, and it can remove a stale .FIT when it refuses. I could bolt a sum-of-squares comparison onto the existing tail, but then the direct route would have to be threaded through CommandAdvanced's Jacobian steps too. Keeping one entry for both routes is cleaner. With that, KeptFit and the fit_statistics include go away here. The rest of CommandAdvanced stays as it is: other 'R' commands still write "SJ" and solve, and the header comment should stop promising fit statistics from it.

Tests should pin down a few cases. An exponential fit by the default route converges to known a and b and writes a .FIT. The rewrite route on that same model is refused with a "Sum of squares rose" message and no .FIT left behind. A linear NIST set such as Norris solves by both routes to the certified digits. The GUI's Estimate, and the benchmark helpers that now share StartingValues, probably need a look as well.